After a configuration backup the readout leaves the serial port open, but pressing Device Info Reload then does not identify the instrument cleanly: the port is treated as already open and the reload can fail with a "port is open" error. Reload after a backup should identify the device again with no message box, show its serial number, and leave the port closed with the status bar saying so, as after any identification. The backup flow tests should also identify the device the way a user does, through the simulated instrument, so they exercise the real port handling.

Today the backup flow tests never run a real identification. The test helper's Identify takes a device type, firmware version and serial number and writes them straight into the window: Serial.DeviceType, FirmwareVersion and the Label_SerNum_1 text. The backup itself is started by calling AdvGlowButton_BackupConfigClick directly. So the tests never open or close the port through the identification path. The window's view of whether the port is open, its PortOpen flag next to VaComm's own state, is never checked against what a user sees after a backup followed by Device Info Reload.

The reported problem sits exactly in that gap. The readout leaves VaComm active after the backup. If the window's bookkeeping does not reflect that, the next identification probably tries to open a port that is already open and reports it. The fix in the window code is elsewhere. This test file has to stop hiding the problem and has to pin the wanted behaviour down.

So I am changing Identify to take no arguments and to click AdvGlowButton_CheckDevice. It waits up to 10000 ms until IdentStage is back at 0, the serial label is filled and VaComm is no longer active, and it returns whether that happened. Every caller wraps it in QVERIFY. The data the old arguments carried now comes from the simulator. The data rows pass "--serial" and "--version" to it, with a new versionText column holding the text the simulator answers ("9.50", "6.20"). The existing double column is kept for comparing the parsed FirmwareVersion. The device type is compared against the row's deviceType, so the identification path itself is checked too. I am also clicking the ui buttons instead of calling the slots, so the tests go through the same connections a user does.

Some cases still need care. nothingIsRead tests device types the simulator cannot be, so after a real identification I overwrite Serial.DeviceType by hand. That keeps its meaning without teaching the simulator fake types. The "SN 12/45" row still has to give "SG_45" as the file prefix, so the serial now travels through the simulator's answer before the sanitising is reached. fileThatCannotBeReplacedStaysOutOfTheArchive relies on the "RS456" prefix, so it now passes "--serial 123456" explicitly rather than trusting a default. One point in the wait condition needs a look: on a second Identify the label is already filled, so the wait only works if the click moves IdentStage away from 0 before the first poll. That probably happens synchronously in the click handler, but I should confirm it.

The new test deviceInfoReloadAfterBackup does it in the user's order with a Signal Generator. It identifies, backs up into a temporary folder, and asserts that VaComm is still active after the readout, which is the precondition for the bug. Then it identifies again. It must see the serial "123456" in Label_SerNum_1, no message boxes at all, PortOpen false, and the port panel of StatusBar1 reading " COM7 closed". The port number 7 comes from SimWindow's constructor, which sets it on the fixture's window.

Besides this file, the helper's declaration and definition change to the new Identify, and the definition needs QTest for qWaitFor. The simulator needs the "--serial" and "--version" options if it lacks them, and the window needs the actual fix to its port state after a readout. cancelledReadout keeps its chunked-answer setup and only switches to the real identification and the button click.